The test double for the file system keeps two ways of reporting its steps: a list it fills on its own and a callback. Having both is redundant, and tests can read either. Steps should be reported in one way only, through the callback, so every test observes them the same way.

Today RecordingFileSystem::take appends each step string to the public steps list and then calls onStep if one is set. Only after that does it ask fails whether to refuse. A test can therefore read the recorded steps either from the list after the fact or through the callback as they happen. I want a single path, and onStep is the one to keep. It is strictly more capable: a test that wants a list can append inside its own lambda, and it can also react at the exact moment a step happens. With steps gone, the QStringList include is no longer needed, and the class comment should say that steps are told to onStep rather than written down.

Tests that read steps directly will stop compiling, so I still need to find them and move them to collecting through onStep. The step strings themselves and the failing-step behaviour stay as they are. A step that fails is still reported before it is refused. KeyFile::name() also looks unused now and is going away in the same cleanup, which needs checking against its callers. A test should pin down that onStep receives the steps in order, including a failing one, and that the failing step is not carried out.